The complete crossword fill weighs each of the next candidate words by how many words it leaves its crossing slots, from the very first pass. On grids that fill without ever restarting, this weighing costs more than it saves. Keep it only from the first restart on.

Today `lookahead` always counts, for each candidate in the window from `from`, the words each crossing domain keeps with its letter at the crossing. It then picks the candidate with the largest product. Most easy grids fill before the first restart, so that counting is pure overhead there. I want a member flag, `weigh_`. `runFill` clears it at the start, so every run begins unweighed, and sets it where it increments `stats_.restarts`. While the flag is false, `lookahead` returns the first word from `from` on. It uses `nextWord`, and if that falls outside [lo, hi) it wraps to `nextWord(v, lo)`, the same rounding the weighed path documents. That may still be -1 when nothing is left.

A per-grid heuristic or a failure-count threshold would also work. Tying it to restarts is simpler, stays deterministic per seed, and fits the budget scheme. The header comments need updating too. The domain audit should now also see at least one restart whenever the work limit exceeds `kFirstBudget`, so the weighed path still gets audited. That probably means raising Dense12's limit.